Today a booked ride and its journal row go to the database as separate statements, and each commits on its own. If the link drops, the database is locked, or the statement after the ride is refused, the ride can be stored without its journal row. Worse, a retry over a fresh connection may resend the ride. Both should be stored together or not at all, with one commit per booking. A failure in between must leave nothing stored, so the record can wait and its next try finds by key that nothing is there. On a shared SQLite file, the turn must be held until after the commit.

Right now every statement goes through runWithRetries. It checks the locked pause, takes the shared-file turn on SQLite, and on a lost link or a replaced file it reconnects and sends the same statement again. For a lone statement that is fine. It goes wrong once a caller wants several statements to commit as one. The earlier statements belong to a transaction that lives on the old connection, so resending only the last one over a new connection would store half a booking. Each statement also takes and releases sharedFileTurn on its own, so another bridge could slip between the ride and its journal row.

I'll add an RAII scope, AdoConnection::Transaction, whose constructor begins, whose commit() commits, and whose destructor rolls back unless committed. A state enum tracks it: None, Open, Broken. While the state is not None, runWithRetries hands off to runInTransaction. That makes one try with no reconnect and no resend. On failure it rolls back and marks the state Broken. A passing fault (the failure's own flag, odbclink::connectionDead, or databaseFileReplaced) also closes the connection and throws PassingDatabaseFault. Any other failure throws RvxError and leaves the connection up. Later statements in a broken transaction fail at once with a fixed message saying nothing was stored. Being explicit beats having callers wrap raw begin/commit, because the retry logic has to know it is inside a transaction. Otherwise it would silently resend.

The turn needs care. beginTransaction takes the turn before connecting and keeps it in transactionTurn_. sharedFileTurn must return nothing while a transaction is active. A second lock from the same process would wait on the first, and statements inside would deadlock. Commit still runs inside the turn. After a successful commit it checks databaseFileReplaced and calls leaveReplacedFile, because a replaced file would have taken the commit. A scope guard then drops the turn. A failed commit is treated as passing: roll back, close, throw. Whether a commit with a lost link went through can't be known, and the record's next try looks the ride up by key anyway. The locked-pause logic is pulled into noteLocked so both paths share it.

There are edge cases. A driver without QSqlDriver::Transactions leaves the state at None, so every statement keeps its current per-statement behavior and commit becomes a no-op. If database_.transaction() fails, I close and throw a passing fault. close() must roll back an Open transaction first, because an ODBC driver may refuse to disconnect while a transaction is open. If the rollback itself fails, rollBack closes the connection anyway. endTransaction rolls back, resets the state to None and drops the turn. The connection is then usable for the next record whether or not the transaction broke.

Callers change as well. The shared-file bridge test should wrap rit.post() and the TRANSACTIES insert in one transaction. The replaced-file test should check that every ride has its journal row. The benchmark should commit both statements together so its cost stays comparable.

Tests need to pin down three cases for two inserts in one transaction. First, a lost connection after the first insert passes, PostgreSQL only. Second, a second insert with a bad column is refused. Third, on SQLite, a commit blocked by a reader holding BEGIN passes. In each case planning and the journal must be empty afterwards, which proves the first insert was not resent over a new connection. A following transaction must then store both rows.